When the simulation is launched as several cooperating processes, every process behaves as if it were the only one. Each of them prints the banner and all run messages. Each writes the phase-plot file. Each tries to open the graphic interface. When one process hits an error, it prints and exits on its own, and the others are left waiting. The output should come from a single process, files and the GUI should be handled by that process only, and an error in any process should be reported once while all processes stop together with a proper status.

Right now program_main calls run_program and turns each failure into text on std::cout. A Fatal prints its lines, bad_alloc prints the memory hint, and any other std::exception prints "Internal error". It then returns 1 or 2. run_program builds a State whose console writes to standard output. It creates the file plotter whenever job 9 asks for one, and it falls through to the graphic session when no batch run is requested. None of this knows about other processes, so a split run repeats everything once per process and can deadlock when only one of them throws.

My plan is to create a communicator at the very start of program_main from argc and argv and pass it into run_program. Whether a process is the writer decides what it prints and owns. The writer gets std::cout as the State's stream, and the others get an ostream with a null buffer, so the existing printing code stays unchanged. The RunContext carries the communicator so the stepping code can reach it. The plotter is built only when comm.writer() is true. A non-writer returns 0 before the graphic front end, because the GUI belongs to the writer. I prefer this to guarding each print site: one stream switch covers all of them.

Errors need agreement, not just a quieter printer. In the catch paths I call comm->agree(false). The idea is that it meets the other processes at their next step and yields the lowest rank that stopped. Only that rank prints the message, so the text appears once even if it is not the writer. On the success path, comm->step() after run_program lets a process that finished cleanly hear about a peer that failed late. A Fatal that is only a quiet stop, probably one raised because a peer failed, returns 1 without printing. How step, agree and is_quiet_stop actually behave, and how make_communicator falls back to a single-process communicator where writer() is true and agree returns its own rank, still needs a look in the communicator code. The run loop also has to call step so stops propagate.

Tests should cover several things. A single-process run has to keep exactly today's output and exit codes. A fake multi-rank communicator should show that only the writer prints the banner and creates the plotter. The non-writer should return 0 without building a GUI session. When two ranks fail, only the lowest one prints. A quiet stop prints nothing and returns 1.